The simulated PCIe link can come up faster than either end allows. If a card's or root port's Max Link Speed is lowered in the config but the link speed is left unset, the link still trains at the chip's default speed, and lspci reports it as overdriven. Setting the speed explicitly above the max is accepted silently. `pcie.max_speed` of 0 is also accepted. I want an unset link speed to train at the slower end's maximum. An explicit speed above that maximum should be refused with a clear message naming both ends. `pcie.max_speed` should be refused if it is below 1.

Today `pcie_link_cfg` reads `speed_code` on its own. It defaults to `chip.link_speed_code` and is capped at 3 on the older core, 7 otherwise. `max_speed` is read through `field` with range 0–15, and `root_port.max_speed` is read separately with range 1–15 and default 5. Nothing relates these three values. A config with `pcie.max_speed` 3 on a chip whose default speed code is 4 therefore ends up with Link Status at 32 GT/s while the card's Max Link Speed says 8 GT/s. That is the overdriven link lspci complains about. The cause is that the default speed ignores the configured maxima and no check exists afterwards.

The fix is to compute the path maximum, the lower of the two Max Link Speeds, before reading `speed_code`. The default becomes the lower of the chip's code and that maximum minus one, because a speed code is the Link Status value minus one. With that default, lowering either end's max makes the link train at the new limit without any further knob. An explicit `speed_code` above the path maximum I refuse rather than clamp. Silently lowering a value someone typed would hide a config mistake, and this file already refuses misuse elsewhere. Because the default now subtracts one from `max_speed`, `pcie.max_speed` of 0 would underflow. So I read it with `json_number_in` and a lower bound of 1, matching how `root_port.max_speed` is read.

One edge case is speed codes above Gen5. The code width allows up to 7 on the newer core, and those values name no real speed. They are meant to model a faulty core's report. Refusing them whenever they exceed the maximum would break that use, so the check applies only to codes that have a name, up to the last entry of a small speed-name table. For the error message I want human speeds, such as "32 GT/s" and "8 GT/s", plus the two configured maxima. Anything outside the table is printed as "speed N". The message keeps the `pcie.speed_code:` prefix so the key at fault leads.

I also want to confirm that other readers of `PcieLinkCfg::speed_code` or `max_speed` don't depend on the old default. They probably just copy the value into Link Status, which is the point. The include list grows for `std::min` and `std::size`.

Tests should cover several things. `max_speed` 0 must be refused. Speed code 4 must be refused against `pcie.max_speed` 3 and against `root_port.max_speed` 4, and both messages should be pinned verbatim. The older core (device 0x61b7) must refuse an explicit code 3 when max is 1. On the host side, running lspci against a few card configs should show every LnkSta on the path, across all four functions, at the slower end's speed, and "overdriven" should never appear.